The status display's indicator widgets refresh 25 times a second. Drawn in the desktop style with its gradient-heavy sliders, that repaint load costs noticeable CPU. The indicators should render cheaply and keep working as before: same names, no keyboard focus, and the same event handling.

In the StatusDisplay constructor, each indicator widget, a slider or some other widget depending on the spec, gets an object name from spec.name, Qt::NoFocus, and this object as its event filter. Beyond that it inherits the application style. The indicators change 25 times a second, so each one is repainted through the desktop style's slider drawing, which is far more expensive than it needs to be for a moving readout. The cheapest fix that leaves the widgets and layout untouched is to give just these indicators the plain "Windows" style from QStyleFactory. The rest of the window keeps the desktop style, so I avoid switching the app-wide style or writing custom paint code.

I create the style once, in a function-local static within the anonymous namespace, and share it across all indicators instead of making one per widget. setStyle does not take ownership, so a shared static that is never freed is fine here. QStyleFactory::create can return null if the style is unavailable, and setStyle(nullptr) probably falls back to the default style, so that case should stay harmless but is worth checking. Any test should confirm that every indicator reports the plain style while the surrounding widgets keep theirs.